When a child process stops answering within the pipe time-out, the owner gets the same generic error as for any other channel failure, so it cannot tell the user that the child did not answer in time. Callers need timeouts to be recognisable apart from other pipe errors.

Today every read or write on the child's pipes that runs past Timeout (kChildTimeoutMs by default) raises a plain EKorva carrying the system text for ETIMEDOUT. A broken pipe, an overlong line or a cancelled read raise the same type. The only way an owner such as TCallPixvert could single out a timeout is by matching on message text, which is fragile. I am adding EChildTimeout in this header as a subclass of EKorva that reuses its constructors. Code that already catches EKorva keeps working, while owners that care can catch the narrower type first. The message text itself does not change.

The raise paths elsewhere have to throw it. On reads, that means the TReadResult::TimedOut branch. On writes, both WriteBytes and WriteFrameOrRaise go through a helper that checks for errno ETIMEDOUT. TCallPixvert then records that the call timed out and still ends and restarts the child. That caller also has to clear the flag at the start of each call.

Tests should pin down that a stalled child raises EChildTimeout on both read and write, and that EPIPE still raises a plain EKorva.